Today the main window's Exit, or closing it by its frame, asks "Are you sure you want to exit?" even while a unit is running a test. Answering Yes ends the process, leaving the unit running with no stop frame and its stored test with no end. Exit should instead be refused while any unit runs a test, naming those units. Deleting a stored test that a unit is still recording should be guarded the same way.

UnitWindow is the base of every unit window, and right now nothing outside a window knows which windows exist or whether they are running. frmMain::closeEvent goes straight to the exit question. I want a registry that holds no reference to the window kinds. Each UnitWindow adds itself to a static vector in its constructor and removes itself in its destructor. Two static queries sit on top of that. UnitsRunningTests returns the labels of windows where TestRunning is true, sorted by UnitOfCaption, with non-"Unit n" labels placed after units 1–8, and duplicates dropped. UnitRecordingTest(testId) returns the label of the window recording that TEST_ID, or empty when testId is 0. I could walk the MDI children instead, but that would miss windows held elsewhere.

RecordingTestId is virtual. By default it uses dynamic_cast to SequenceRun and returns run->TestId while a test runs, and 0 otherwise, so non-sequence kinds can override it. UnitLabel falls back to windowTitle when lblInstName is null. On the frmMain side, closeEvent needs to show ExitRefusal, ignore the event, and ask nothing. Tests should check the ordering (for example Unit 5 registered before Unit 2), the deduplication, that a destroyed window disappears from the registry, and the exact refusal text.